Filling spans of pixels (a path's or a glyph's rows) under a clip region has to be both fast and exact. That includes concave regions, where one row crosses the region in several separate runs. Turned text and many span fills should not pay per pixel or per glyph for clipping. Boxes that overlap, or that reach the far ends of the 32-bit range, also need to paint correctly as non-overlapping pieces within the picture.

Region wraps a QRegion and answers contains(x, y) in logarithmic time. A span writer that clips with it can only ask pixel by pixel. QRegion keeps its rectangles in y-x bands, sorted by row and then by left edge. So I can binary search for the band that holds row y, keep that private as band(), and walk its rectangles. Each one is cut to [x0, x1) and its run goes to a callback from left to right. I make forEachRunInRow a template defined in the header so the caller's lambda inlines in the inner loop. QRect's right() is inclusive, so the exclusive end is right()+1. A row with no band gives an empty span and calls nothing.

For boxes I add disjointBoxes. Boxes may extend past what a QRect holds, so each is cut to `within` first. The result is bands from top to bottom, left to right within a band, with neighbouring bands that have the same runs joined, so painting never covers a pixel twice. The header needs <vector>. The test should use a U-shaped polygon clip with two runs in some rows. It should fill rows that reach past the picture and check, pixel by pixel, that each filled pixel is exactly where contains() holds.